Programs have no way to run a save step once after a set number of seconds. They need a one-shot action that fires, tied to a window, after the delay. The action gets the check period and the start tick, and its timer must clean itself up afterwards.

The window module already has WINRUN and SYSREFRESH but nothing for delayed actions. I plan to build SETSAVETIME on TTimer with a fixed 2000 ms period owned by oWnd. On each tick it compares the elapsed time since the recorded start tick (win::GetTickCount) with nSeconds × 1000. I do the subtraction in unsigned 32-bit so tick wraparound does not break it, then widen to 64-bit for the comparison. When the time has passed, the timer ends and bAction runs once with (2000, start). I also include the meter header alongside the others.

The tricky part is lifetime. The timer's callback has to reach the timer itself, so I keep the TTimer in a shared holder that the lambda captures. That holder forms a cycle. On the final tick I take a local copy, End the timer, and reset the holder, so the object stays alive until the callback returns and is freed after. A null bAction is skipped. A test using headless time should advance 2000 ms five times and check that the action ran exactly once with a period of 2000.